When a label position fails in LaserLabels::Drucke, the rethrown RuntimeError is a fresh copy that glues the OffsetX/OffsetY context onto the detail with hand-written parentheses. Error text should stay consistently formatted however many layers add context, and the exception that is caught should be the one that propagates.

Today the catch block takes the RuntimeError by const reference and throws e.withDetail(...). That builds a new RuntimeError from the same number and a detail string joined with a space, so each caller has to wrap its own text in parentheses. The raw detail strings elsewhere, such as in typeMismatch, are pre-parenthesised too. Formatting is spread across every throw site, and nested context turns into a flat string with no structure. RuntimeError is gaining context entries (note and at), and text() will take over all the parenthesising. withDetail goes away, so this call site has to move over anyway.

I catch by non-const reference, call e.note with the bare "LaserLabels: Etikettenposition mit OffsetX %1, OffsetY %2" text, and rethrow with a plain throw; so the same object propagates with its context attached. I use note rather than at because this is a trailing remark, not a place in the chain. The other callers (LaserLabels4Bahn, SetupFrm, Variants, DBusInterface) follow the same pattern, and their detail strings lose their own parentheses. A test should check that an out-of-range offset yields text() of the form description, then the detail in one parenthesis group, then the offsets note in its own parentheses, with no doubled brackets.